On the map canvas the mouse wheel does nothing unless Ctrl is held, when it zooms. Once a map is zoomed in or larger than its window, the only way to move around is to drag the scroll bars. That is awkward, and it is not what users expect from any other scrolling view. The plain wheel should scroll up and down. Shift+wheel, or a sideways wheel, should scroll left and right. Ctrl+wheel should keep zooming. Separately, jumping to a problem from the problem list should bring that problem to the middle of the view, not just to its edge.

Today both `wheelEvent` and the `eventFilter` that catches wheel events on `mView` hand everything to `WheelZoom`. When that returns false, meaning the event is not a Ctrl+wheel zoom, the widget falls back to `QWidget::wheelEvent`, so the event is probably passed on and the canvas does not scroll. I want one dispatcher, `Wheel`, that both entry points call. It routes Ctrl to `WheelZoom` with the same anchor as before, and sends everything else to a new `WheelScroll`. That keeps the anchor mapping in `eventFilter`, which adds `mView->pos()`, in one place, and leaves the zoom path unchanged.

`WheelScroll` takes `angleDelta`, negates it when the event is `inverted()`, and turns a pure vertical delta sideways when Shift is held. The `delta.x() == 0` guard matters because some platforms already deliver Shift+wheel as horizontal, and swapping again would send it back to vertical. The larger component picks the bar. If that bar is not `isVisibleTo(this)`, I return false so the event still propagates, for example to an enclosing scroll area. The step is `wheelScrollLines() * 20` per 120 units, and I multiply before dividing so high-resolution wheels that send part of a notch still move by their share instead of rounding to zero. A negative vertical delta (wheel down) raises the bar value, which scrolls down.

For problem jumps, `EnsureVisible` scrolls as little as it can, so the problem often ends up jammed against an edge. I'm adding `CenterOn`, which scrolls so the rectangle's centre meets the viewport's centre and relies on `ScrollTo` to stay within the bars. `JumpToProblem` will use it. Tests should cover wheel down and up, Shift+wheel, a sideways wheel, and Ctrl+wheel, checking the sign each bar moves and that only Ctrl changes the zoom. They should also check that picking a problem in the list centres it.